After I finish a drawing with the right mouse button, the next left click on the canvas is silently lost. Operators notice it as a route of three clicks coming out with only two points, and a click on a shape or the first point of a new drawing simply does nothing. Every click after a right-click finish should count as usual.

Right now finishDrawing commits the shape in progress and stops tracking. It also always sets swallowNextPress_, so the next left press gets ignored. It is called from two places. One is MouseDown, when the right button is pressed while drawing. The other is DblClick. Swallowing only makes sense for the double-click path, because the widget also hands the double click on as a press, and that press belongs to the double click and shouldn't add a vertex. After a right-click finish there is no such extra press, so the operator's next real click is what gets eaten. I'll have finishDrawing take a byDoubleClick flag and set swallowNextPress_ from it. MouseDown passes false and DblClick passes true. I'd rather do this than clear the flag in MouseDown, because the decision stays in one place and the comment can explain it. The declaration in the header needs the new parameter.

Existing canvas tests depend on the swallowed press and have to flip. After a right click, a click on a line should select it on the first try. A one-press polyline that gets discarded should leave SwallowNextPress() false, and the next press should begin a new drawing. The polygon and curve test no longer needs its dummy click. A program-level test should draw a line, finish it with a right click, then make three route clicks with time advancing between them, and expect three route points.